The export commands quit with a file-error status when a map file cannot be read, but they say nothing on the error stream about why. Now that the document no longer puts its load failures into the prompt, users get no explanation. The reasons need to be printed again.

In both RunDeviceExport and RunExport, a failed doc.ReadMapFile(args.map) makes the command return at once, CLI_EXIT_FILE from the first and false from the second. The comments say the reasons are in the prompt's messages. The document's loads and saves now return a FileResult, and the prompt only asks questions and chooses files. So that note probably no longer holds, and the reasons for a failed read are likely lost.

I'll keep the result of ReadMapFile. When it is not done, I'll pass it to context.PrintNotices, which writes each notice as one line on the error stream, and then return as before. I could install a result reporter on the document the way the register commands do. But ReadMapFile hands back its result directly, so printing that result is simpler and keeps the behaviour local. The comments above both functions that mention the prompt's messages are now stale and should be reworded, and callers of RunExport should be checked for printing anything twice. A test should give a broken map file and check that the exit status is unchanged and that its notices appear on the error stream.